The sweep has no GUI window today. Users need one that runs a panels-and-capacity sweep of the current scenario without freezing, shows the results, finds the smallest system that meets the requirement, and exports the table to any file they pick. An interrupted export must not corrupt an earlier file.

Right now `SistemaMasChicoDelBarrido`, which turns a plan and its results into fields, values and pass flags for `SistemaMasChico`, lives in the command-line sweep code and is declared in its header. The new sweep dialog needs the same smallest-system answer. So I am moving the function into the study library next to `SistemaMasChico`, with the body unchanged. That way both front ends share it, and the window does not have to depend on command-line code.

For export, `EscribirCsvBarrido` can only write barrido.csv inside a folder, through `TArchivoProvisional`. I am moving its body into `EscribirTablaBarrido`, which takes the full target path, and leaving `EscribirCsvBarrido` as a thin wrapper so its callers stay as they are. A test should check that a failed write leaves an existing file of that name whole and raises the system's message. It should also check that the CLI and the dialog still pick the same case.